If a segment is still open when the clip plays to its end and the project is then saved, the segment is closed at the player's current position. That is 0 once playback has stopped, or somewhere early in the clip if Play has started again. The segment ends up reversed or covering times that were never coded. It should be closed at the end of the media, both in memory and in the saved file.

In saveProject, and the same way in onSaveOnlineProject, the code calls m_project.timelines()->closeOpenSegments(m_player.position()) and closes every open segment at wherever the player stands. The timeline widget already tracks, through onMediaPlayedToEnd, which segments were open when the media played to its end. Saving never uses that record, so after the end those segments close at 0, or early in a new play, before their own start. I'll have the widget close its recorded segments first, at the media duration and never before their start. The general closeOpenSegments call then handles the rest at the player position. I'm doing this in the widget instead of passing a different position to closeOpenSegments because only the widget knows which segments reached the end; a single position can't serve both groups.

The record has to be cleared when the media duration changes, since it then belongs to another media. It also empties once it has been used, and only the current user's timeline is touched. The window needs the timeline control and widget headers. The test should cover saving right after the end and saving after Play has restarted: in both cases the segment keeps its start and ends at mediaDuration, and a reloaded file holds the same values.